The audio conversion code does not follow the project's agreed C++ layout. References and pointers hug the variable name instead of the type. Template headers lack the space after `template`. Short functions sit on one line. Signatures and log calls are wrapped earlier than needed, and continuation lines are indented in a different style. The mismatch with the rest of the sources makes reviews noisy, because any later edit drags unrelated reformatting with it. This file, its header and the neighbouring audio sources should be brought into the common style, with no change in behaviour.

The resampling source works: `sameAudioFormat`, `AudioSample::convertTo`, `conversionKey`, the helpers in the anonymous namespace, `resampleAudio` and `levelDb` all do what their header comments promise. Nothing here is a logic fix. The problem is purely textual. The file is written in a style that binds `&` and `*` to the name (`const QAudioFormat &a`, `const char *`). It writes `template<typename T>` with no space. It keeps the two `mix` overloads as single-line bodies. It breaks `resampleAudio`'s signature and one `qWarning()` call across two lines, and it indents the continuation of boolean and ternary expressions deeper than the project's formatter now wants.

The cause is probably that the file was last formatted under older settings, or by hand, and never re-run through the project's current formatter. The header, the DSP filter sources and their tests, and the buffer manager show the same drift. So I treat this as one sweep over the whole audio subsystem rather than a one-file touch-up. If I only fixed this file, the declaration in the header would read differently from the definition. The next person editing a filter would get a wall of whitespace changes mixed in with real work.

I could hand-edit only the lines I happen to touch next, but that is exactly what keeps the diffs noisy. I prefer running the formatter over all the affected files and accepting every change it makes. That includes cases that look odd in isolation. The `mix` overloads grow from one line to four because short functions are no longer allowed on a single line. `resampleAudio`'s parameter list and the `qWarning()` call each now fit on one line and stay unwrapped. Ternary and `||` continuations line up closer to the start of the expression. Going the other way, a long `QVERIFY2` in the tests is now too wide and gets wrapped. That shows the line limit is enforced in both directions, not just relaxed.

The one thing I must not do is slip in semantic edits. Every token has to stay the same, with only whitespace and line breaks moving. I'll watch the places where reflowing could hide a mistake. In the `supported` check, the `||` must still join the two parenthesised comparisons. In the `convertChannels`/`convertRate` dispatch, both arms must still test `to.sampleFormat() == QAudioFormat::Int16`. The guard before rate conversion must still require positive rates on both sides and a positive target channel count. The comments on `mix` also need to stay attached to those functions after they expand.

Beyond this file, the header declarations of `sameAudioFormat`, `convertTo`, `conversionKey`, `resampleAudio` and `levelDb` need the same treatment so they match their definitions. The filter code's helpers (`setData`, `takeWholeBlocks`, `takeBlocksOf`, `floats`, `kneeCurve`, `compCurve`, the `DSPFilter` members), the test helpers and `AudioBufferManager` get reformatted in the same pass. Other sources in the project may need a look too, if they were also formatted under the old rules.

For testing, there is no new behaviour to pin down. The existing filter and conversion tests should pass untouched apart from their own reformatting. The useful check is that the build produces the same results and that a whitespace-insensitive comparison of each file shows no token changes. A formatter dry-run over these files should then report nothing left to fix, so later changes stay clean.